The input script wires itself straight into global state. It sets the key state's source and the joystick source, and it assigns the screen's cursor callbacks. That global wiring is going away in favour of installed seams, so the script should only offer its key source, its joystick source and its cursor. The headless run then does the installing.

Right now TInputScript::install reaches into keyState().setSource and setJoySource. It also assigns lambdas to screen().cursorInGame and screen().moveCursorTo, and those read and write scripted().cursorX and cursorY. The screen's function-pointer members are being replaced by a window interface. TKeyState is also losing its source pointer and setSource, since keys are now read from an installed key source. After that, install has nothing it can assign to. I'd rather not have the script subclass the window interface itself, because it would then have to answer for client size, presentation and the display surface too. So it just exposes keys() and joysticks(), both returning scripted(), plus a const cursor(x, y) and moveCursor(x, y). The headless wiring decides how to plug those in.

Whatever headless code called install() now has to install these sources and route the cursor, and that caller still needs a look. A test should pin down three things. After moveCursor(3, 4), cursor reports 3 and 4. keys() and joysticks() return the same scripted object that beforeFrame drives. With no events yet, every key reads as up.